Asking for filtered segments at a level outside the onset tables currently goes through the strict segment-count path, which ends the process on an invalid level. The filtered-segment query should tolerate out-of-range levels and give a neutral result, like the other lookups.

Today `getFilteredSegments` takes `m_lock`, clears `out` and asks `numSegments(level)` for the loop bound. The existing test shows that `numSegments(5)` exits with code 1 and the message "OnsetValues::numSegments - Invalid level". So a bad level passed to the filter kills the caller instead of yielding nothing. `numSegments` may also take the same lock again, which needs a look. The other lookups already tolerate bad indices: `segmentHasOnOffsets` returns false and `segmentAmpl` returns 0.

I keep `numSegments` strict, since its exit behaviour is tested and deliberate. Inside the filter I bound-check the level against `NumLevels` myself and read `d.numSegments[size_t(level)]`, using 0 when the level is out of range. The rest of the loop stays as it is, and `segmentHasOnOffsets` still decides each segment. In the out-of-range test I add a call with level 9, which must not exit. It checks `out` against the list the test expects, a vector holding only 0.